The test suites carry many cases that exercise the same paths as their neighbours: extra pixel formats, frame rates, audio layouts, and the layout checks for chunk counts and worst-case encoded length. This makes the tests slower and harder to read and maintain. Trim the duplicate cases so each test keeps one example per distinct behaviour, and make sure no behaviour loses coverage.

In the layout tests, ChunkCountDividesTheBlockCount checks hap_limit_chunk_count with 100 * 8 bytes of dxt1 and with 100 * 16 bytes of HapTexFormat_RGBA_DXT5, both at a limit of 64. Both inputs are 100 blocks and both expect 50, so the DXT5 line only checks that the bytes-per-block lookup for a second 16-byte format matches. The BPTC case, at 64 * 16 bytes, already uses 16-byte blocks and stays. WorstCaseBounds has several ways to reach a 0 result: an unmatched set of three sections, a count of zero, a zero chunk count, a null lengths pointer, and the overflow case. I keep the three-section case, the zero chunk count and the overflow check past 32 bits, because each of those fails for a different reason. I drop the zero-count and nullptr checks as overlapping with these.

Before I drop the zero-count and nullptr checks, I still need to confirm that another test covers those guards. Otherwise a future change could stop returning 0 for them and no test would notice. The same rule applies to the other suites I am trimming in this pass, where I keep one representative for each branch. I am not changing any behaviour here. The remaining assertions should pin down the dividing rule, the single-chunk fallback, the UINT32_MAX limit, and the 0-instead-of-wrap bound.